While a long synchronisation runs, the tray tooltip is supposed to show its progress note, for example "正在同步微信粉丝 3,200/8,000". The presence refresher resets the tip every second, so the note gets overwritten almost at once. The agent should see the work note above the normal presence tip for as long as the work lasts, and the plain tip again once it ends.

Right now main's network waiter swaps the whole tooltip. It saves tray.tip() into tipBeforeWork and calls tray.setIcon(tray.image(), note). When the work ends, it restores the saved tip, but only if the tip still equals workNote. The presence refresher also calls setIcon with a fresh "在线时长" line every second, so the note gets wiped on the next tick, and the restore check rarely matches. Both writers fight over a single field. Tracking the note separately in main would not help, because the refresher doesn't know about it. The tray itself has to hold the note as its own state, next to m_tip, so I'm adding a setWorkNote to the TrayIcon interface. The fake tray in the tests needs it too.

QtTrayIcon's displayedTip prefixes the note and a newline before m_tip and cuts the result to TipLimit. The rich-text escaping should then run on that combined string. tip() still returns only the page's tip. setWorkNote does nothing when the note hasn't changed, and it only pushes the tooltip when the icon exists. The main lambda shrinks to cursor handling plus setWorkNote. The test should show that the note survives a setIcon that refreshes the tip, that tip() excludes the note, and that clearing it leaves the plain tip. For that, displayedTip has to become public.